The main form's icon is currently attached to each window after it is created. It should instead be part of the form's window class from the outset, so every window of that class shows it and the taskbar and Alt+Tab see it right away. The test should check the icon where it now lives.

Today CreateWindowAndControls registers the class with no icon. Only after the window exists does it pick the host's icon, or the form's own icon resource when one is defined, and send WM_SETICON for the big and small icons. The test therefore asks WM_GETICON for ICON_BIG. I'm moving the icon choice ahead of RegisterClass and passing the icon in, so hIcon and hIconSm are filled in the WNDCLASSEXW. A window whose class carries the icon probably answers WM_GETICON with nothing, because nothing sets a per-window icon any more. So the test has to read GCLP_HICON through GetClassLongPtrW and compare it against 0u, the unsigned result type.

One edge case: RegisterClass returns early when GetClassInfoExW finds the class already registered. In that case the first icon registered stays in effect for later forms of the same class, and the test should not depend on anything beyond that first registration. In the same function I'm also tidying creation. The window is created at FrameRect's position and size. CenterOnScreen now runs only when FitClientArea actually resizes the window.